The camera arithmetic in OpenGLWidget is bound up with the Qt widget. Zoom, orbit, pan, the mouse-delta scaling and the perspective camera placement are private members mixed with event handling. So they can't be tested or reused without a GL context and a widget. I want that math to live apart from the widget, with the current camera behaviour unchanged.

At present, OpenGLWidget holds m_rotation (yaw factor ×180, pitch factor ×90) and m_distance. mouseMoveEvent scales the raw pixel deltas by 0.001953125 and 1/384. It then calls the private zoomStep, orbitStep or panStep. zoomStep takes a signed magnitude of 2·sqrt(dx²+dy²), with the sign following dx+dy. In 3D it adds that to m_distance; in 2D it adds it to the ortho camera's width and height. panStep moves the ortho eye by −dx in x and +dy in z. placePerspectiveCamera composes the rotations and the translation and looks at the origin.

I'll move all of this into a CameraControl value member. It will own rotation and distance, and the cameras will be passed in by reference so the class needs no widget. The delta scaling becomes static deltaX/deltaY, and panStep becomes static because it has no state. distance() now forwards to the new member. Tests should check the exact delta scaling and the zoom sign when dx+dy is negative. They should also check that the eye sits at distance from the origin after orbitStep, and check the pan offsets. Those tests probably need cameras that can be built without GL; that still needs a look.